The command-line converter handles several reports strictly one after another, so a batch of reports takes as long as all the conversions added together, even on machines with many processors. Users want the reports in a batch converted at the same time, with a `-j`/`--jobs N` option that defaults to one job per usable processor. The printed results and the exit status must stay exactly as they are for one-at-a-time conversion.

Right now `run` reads the settings and then loops over `arguments.Reports`, calling `ConvertOne` for each report in turn with the caller's `context`. The status is the AND of the results. The parser will soon give me `arguments.Jobs`, where 0 means one job per processor. That means I need `UsableProcessors` in a shared place, since the worksheet spiller already has its own private copy. When there is more than one job and more than one report, I hand the reports to `ConvertAtOnce`. It is passed a callback that writes into per-report streams, so each report's lines come out whole and in report order. With one job or one report, the old loop stays as it is.

Two things get in the way of running in parallel. First, a progress line cannot stand for several reports, so I copy the context with `StderrIsTerminal` turned off. Second, each save may start its own threads, and these would crowd the other jobs. So while the batch runs I cap the processors per save at usable processors divided by jobs, never below 1, and a scope guard resets it to 0 afterwards. The test should check that `-j1`, `-j2` and `--jobs=6` give the same out, err and status, even with a missing report and a broken report mixed in.